When a record is saved while the disk holding the program folder is full, the free-list files (the list and table-list text files beside the program) silently fail to be written. The record save still reports plain success, so the user never learns that a value they typed as a new list item was not kept. The save should still stand, but its status should also name each list file that could not be written and say why.

Today the record editor's ListWriter::write calls document::KeepBackup and then platform::writeAnsiLines, and it throws away the result. СохранитьСписки and СохранитьСпискиТаблиц return void, so a failed write never reaches the status line. The document-side ListFiles has the same gap. writeAnsiLines already returns a result with ok and error. So the fix is to carry that result up instead of inventing a new way to detect failure. I'll have both save functions return a QString: empty when the file was written or was deliberately left alone (kept_, or the file was unread), and otherwise the note from document::WriteListFile. That note has the form "Список "<path>" не записан: <error>.". Sharing one WriteListFile between the record editor and ListFiles keeps the backup-then-write order and the message wording in one place. Callers then add the notes to the save status, probably through StatusWithListNotes, which skips empty notes.

Callers of both save paths need a look so they join the returned notes to "Сохранено успешно." and do not turn a list failure into a failed save. The test should fill a small disk after typing a new item into a free combo. It should check that SaveRecord still succeeds, that the status begins with the success text followed by the named file and "Недостаточно места на диске.", and that the list file keeps its old bytes.